The ADIF benchmark only measures logbooks it generates itself. Those contacts do not look like what users type, so the export timings and memory figures may not match real use. I want a way to point the benchmark at a copy of an existing logbook file and have it export that logbook's local contacts to both ADI and ADX. Each export should report its time, peak memory, the number of records written and the output size.

Right now main reads argv[1] and argv[2] as counts of contacts and records, defaulting to 1'000'000 and 100'000. It builds a synthetic logbook in a QTemporaryDir and times each step with startStep and report. The existing exportLog helper already takes a logbook path and a target file. What is missing is a way to run it against a logbook that already exists, without the generation and import steps in front of it. I add an early branch in main: when argc > 2 and argv[1] is "--export", main returns from a small exportOnly function with argv[2] decoded through fromLocal8Bit. Checking the literal flag first keeps it from being read as a number by toLongLong when a file follows it. The usage comment at the top gets a line for the new mode.

exportOnly makes its own temporary directory and writes export.adi and then export.adx. Each step is reset with startStep so that VmHWM is per export. The report shows either the written count and the size in MB (the file size shifted right by 20), or r.error when the result is not ok. It returns 0 either way, because a failed export is something to report, not a crash. The benchmark should probably never write into the given file. Export only reads it, but I still intend the file to be a copy, as the usage comment says. A manual run with a real logbook copy should show two report lines with sensible counts. It should also show a clear error for a path that is not a logbook.